The local test service cannot yet be set up for companies that sign in through an identity provider. A configuration has no way to say that a company uses SAML sign-in, whether single logout is on, which provider URL to use, or which provider users and passwords exist. Clients that support SAML login cannot be exercised against the service. I want the configuration file to accept a per-company SAML section. Malformed entries should be rejected with clear messages, just as the rest of the config is.

Right now parseConfigText walks each company's users, rejects duplicates and pushes them into cfg.users. Any other key on a company object is simply ignored. ServiceConfig now carries a saml vector of SamlCompany, which holds corpId, enabled, singleLogout, idpUrl and idpUsers. So the parser has to fill that vector from an optional "saml" object on each company. That object is documented in the header comment with enabled, singleLogout, idpUrl and idpUsers.

I'll write a separate parseSamlCompany(corp, value) and call it from inside the company loop. That keeps the nesting readable and gives me one place for the messages. The two booleans are optional. When a flag is absent, the struct defaults are kept: true for both. When a flag is present it must really be a bool, not just a truthy value. I'll reuse getString with required=false for idpUrl, because empty means "use this service's own provider". A non-empty idpUrl must start with https:// and end with "/". The service probably joins paths onto it, so a missing slash would produce broken URLs. idpUsers must be an array of objects. Each object has a required userId that passes validId and a required password. A repeated userId just overwrites the earlier one in the map; I'll note that, not check it. Provider users need not exist as service accounts, which matters for zed in the tests.

Tests should pin down the acme setup: singleLogout false, enabled true, empty idpUrl, and two provider users. They should also check that a non-object saml, a non-bool flag, a bad idpUrl and a bad userId each throw invalid_argument.